When a suspended session is set to "wait", only the held message count limits senders, so the hold's byte limit is not applied to them. Senders that cannot block, such as a network thread, should be held back by the hold's byte limit, so held memory stays bounded.

Today mHeldBytes is a plain size_t under "context thread only". heldChanged adjusts it by heldBytes(msg) as messages join or leave mHeld, and holdIsFull checks it against mHoldBytesLimit on the context thread. admit, which runs on the sender's thread, only compares counts (mPosted minus mFinishedSeen, then inFlight) with mHoldLimit, so a sender that cannot wait is never stopped by bytes. To check bytes there, senders have to read the total. I'm moving it into the atomic block with mHeldCount and the peaks. It stays single-writer: a relaxed load then a relaxed store is enough, because no fetch_add is needed.

admit then treats the hold as byte-full once mHeldBytes reaches the limit while holding(session). A sender allowed to wait (mayWaitHere(tSend)) is still posted while inFlight stays below mHoldLimit. holdIsFull skips its byte test under mHoldWaits, so bytes are not counted twice. The log in hold needs an explicit load. Tests should pin down that a non-waiting sender is refused at the byte limit and that a waiting sender gets through below the count.